Each time a container is saved, write_container builds the container's XML document and copies it into the list. The document itself is never given back, so the environment's pool keeps one stale copy per save until the environment closes. The document should be returned once it is stored, so that repeated saves stop growing memory.

Right now write_container gets the document from the build routine, releases the context, and puts the text into the list under VALUE. It then returns and drops the pointer. The writer now hands back a block of the environment's pool that belongs to the caller and is to be returned unsized. Nothing in the catalog returns it, so each save leaves a block in the pool. The list keeps its own copy after put_text, so the document can go back right after that call, whatever rc is. That is why the release comes after both put_text calls and not on the success path only.

I call vmfree_handler on con->current_pool with size 0 and QOR_FREE_UNSIZED. This file doesn't know the buffer's capacity, so a sized free can't be used here. The pointer also has to become a non-const char*. The test helpers that build documents should return theirs the same way and check that the free returns 0.